Following the store costs too much when many alarms are evaluated at each step, even when no value crosses its limit. Every evaluation of a tag-only condition pays for a fresh expression evaluator. That per-condition overhead should drop, with results and per-condition budgets unchanged. The ingest benchmark should also measure a quiet plant alongside the flood of crossings, so both costs are visible against ingest alone.

Right now `truth` builds a new `Expression` every time it evaluates a condition. It hands the evaluator either the pass's `variables_` or a static empty object from `noVariables()`, plus a lambda that captures the alarm and `nowMs`. Most alarms read tags only, so on a busy step that construction is repeated for thousands of conditions. I plan to keep one long-lived evaluator, `plain_`, for the tag-only case. Before each tag-only condition I point `current_` and `currentNowMs_` at the alarm and call `renew()`. That way each condition still starts with a fresh page-expression budget rather than sharing one across the pass.

The tag lookup moves into a const `readTag` so both paths use the same rule: an alarm's own inputs are read by place, and everything else by name. Conditions that read variables keep a per-call evaluator over the lazily computed `variables_`, because they are the rarer case. `plain_`'s lambda captures `this`, so the class must become non-copyable. Holding a forward-declared `Expression` in a `unique_ptr` needs an out-of-line destructor. `noVariables()` now returns its own empty object, probably so the evaluator does not share a static. Tests should pin down that results are unchanged, that the budget really resets between conditions, and that own-input reads stay correct. The benchmark gains a `crossing` argument with a ratio for each case.